The main window has no way to start the sport plug-in. When plug-in support is turned on in the settings, operators expect a Sport command under Scripts. It should start a fresh page, ask for a plug-in definition and open its control panel as a modal dialog while output is on. The panel should show playback status of the plug-in's pages and work with the XK keypad. Tests also need to drive all of this without real file dialogs or hardware.

Today the main frame's header knows about thumbnails, settings and remote buttons, but nothing about plug-ins. There is no launch slot, and nothing remembers an open panel. The editor shell's playback-status hook has nowhere to send page changes. I am adding a private LaunchPlugin and a raw CDlgPlugin pointer, pluginPanel_. The panel is a stack object inside LaunchPlugin and lives only while Run(panel) is blocking, so a non-owning pointer that is set before Run and cleared after it fits best. A unique_ptr member would wrongly suggest the frame owns the panel. The pluginStatus hook checks the pointer and forwards each (page, playing) pair. A forward declaration of CDlgPlugin is enough here. IXKTransport, however, is named inside a std::function returning a unique_ptr, so I include XKController.h.

The test seams copy the existing pattern of ChooseSourceFile and ChooseImportPath. ChoosePluginPath replaces the file dialog. MakeKeypadTransport replaces the hidapi transport, and a test can return an empty transport. A public PluginPanel() accessor lets a test confirm that the running dialog is the one the frame tracks. Edge cases are a non-main instance, output switched off, the user declining to save, a cancelled path and a failed PluginLaunch; all of these should return quietly. The test should confirm the panel is laid out from the definition, that clicking +1 changes the score, and that the page loads.